On line charts, including the statistics window's, the value printed next to each point often has the line running straight through it. This happens on zigzagging data: a V-shaped low near the axis, a high just under the top of the plot, or a point with steep neighbours. The text can become unreadable, and it can cover a neighbouring point's marker. Values should sit beside their point where neither the line nor any point marker touches them, and still stay inside the plot. This should hold at every chart size and after panning, and enough values should still be shown to be useful.

Today `placePointValues` puts each value above its point, or below it when the plot has no room above. It moves the value inside the plot if it would reach past an edge. It hides the value if the plot is too small, or if it meets a value already shown to its left. Only the plot's edges and other values are considered. The line and the point markers are ignored, so on a V-shaped low the line climbs through the text above the point, and near the top the text pushed below can sit on the descending segment.

The placement choice is geometric and has nothing to do with Qt, so I want it as a pure layout function beside `MovedInside` and `LabelsApart`. It takes the line's points in pixels, the index of the point, the text's size, how the line is drawn (marker reach and half the pen width), and the plot area. It tries candidate places in a fixed order: above, below, the four corners, then right and left. Each candidate is moved inside the area. It returns the first one that meets no marker and that no segment crosses. If every place clear of the markers is crossed, it returns the one holding the least line and flags it as backed, meaning the text is drawn on the chart background to hide the line. If nothing inside the area clears the markers, it returns no place at all.

I could have kept the old above/below rule and only checked the two neighbouring segments. But one of the cases is a farther segment crossing above the point, so the whole line has to be checked. That means the chart has to map one point beyond each edge of the view, the same points the series holds. So I am splitting that part out of `fillSeriesAroundView` into a `pointsOfLine` helper and using it for both jobs.

The pure test pins each rule down in numbers. It uses an area 200 by 100, values 10 by 10, a marker reach of 4 and a half width of 1. The cases are: a flat line and a high point go above; a V-shaped low goes below; the first point at the left edge is moved in; steep neighbours end at upper left; a farther segment crossing forces upper left; no room above with the line crossing below gives upper right; the top right corner gives upper left; and a V on the bottom edge gives the backed place left of the point. It also covers the two "none" outcomes: a tiny area that cannot clear the marks, and an area narrower than the text. Finally, a lone point goes above. Comparing all four box edges catches off-by-one reasoning about the marker's reach and the edges.

For the widget I want a test that reproduces the real shapes. It uses a 20-value pattern with lows at 0, highs at 9, flat runs and steep jumps, repeated over 60 points with the second half raised by 10. It runs at the least size, at about the statistics window's size, and at two wider sizes. Each size is checked both unpanned and panned by 7 pixels, and the panned run asserts that the view actually moved. No shown value may be reported as under the line. At least 5 values, or 10 on charts 500 or more wide, must still show, so the fix cannot pass by hiding everything. A companion test over a real history checks the statistics pages at default and full-screen sizes.

The check that a value is "over the line" needs a test helper. It probably strokes the series path with the pen's width, intersects it with each value's rect, and excuses values drawn on their own opaque background. Backed values also need real drawing support in the chart, through a rect item behind the text. That is why the chart's values become a small struct holding the text rather than bare text items, and the colour loop in `setPoints` has to follow that change.